Deleting a tag leaves dangling references in the high-speed data logging profiles. It stays among their selected tags, and any trigger, upload-trigger or upload-status tag that names it still points at it. A deleted tag should vanish from those profiles the way it already does from the other services, so saved projects stop naming tags that no longer exist.

CDataCenter::RemoveTagFromServiceLists already purges the address from the alarm SNMP trap entries, the data logging profiles' SelectedTags, the SNMP agent tag table and the Modbus master commands. It never touches HighSpeedLogProfiles, which is now read and saved with the rest of the services. A high-speed profile differs from a plain data-log profile because it also holds single tag references: Profile.TriggerTag, Upload.UploadTriggerTag and Upload.UploadStatusTag. Erasing the matching pairs from SelectedTags is not enough. Each of those three fields should be cleared when it names the deleted address, since an empty value is how the reader stores "na".

I want that rule in HsDataLogProfiles, next to the other profile helpers, instead of inlining it here. RemoveTagFromServiceLists then only loops over the profiles. The existing deletion test should gain a high-speed profile whose selected tags hold duplicates of the deleted address. The profile's trigger and status tags should name the deleted address, and its upload-trigger tag should name a different one. The test checks that only the surviving pair remains and that the upload-trigger tag is kept.